The window needs to show the distances to the two course points while the GPS reader keeps updating them on its own thread. Today the window has no consistent way to read those values, and the reset path for a new course clears only some of the distance state. The window should read the point distances without racing the reader. A new course should clear everything the window displays. Tests should cover both.

Right now updatePointDistances, on the reader thread, writes pointDistance and pointSegmentDistance and then pushes formatted text to the panel sink. Nothing gives the window thread a consistent copy of those doubles. newCourse clears them through a local forgetDistances helper, and resetGeodesyState repeats the same two assignments. I plan to keep a pair of std::atomic<double> values in geodesy, stored after each update, and to expose them through publishedPointDistances(). Making the existing arrays atomic would touch every arithmetic use, so separate published values are simpler. Clearing then goes into a single forgetPointDistances() that resets the plain values and the published ones to -1. newCourse and resetGeodesyState both call it, so neither can miss the published copy. I also update the comment on pointDistancePanelTexts to say the window passes publishedPointDistances().distanceM.

In the capture-chain test, the window thread already reloads the course while measuring. There I check that pointDistancePanelTexts(publishedPointDistances().distanceM) still produces two entries. After the join, with the lap count at "1", I check that the published distance to point 1 is below 0.01, because the lap ended at that point. That confirms the reader actually publishes its values.